The drawing-thread test's fake painter keeps, for every frame, a copy of the scroll step that is already in its own log of step changes. The scrolling test then checks the same value twice. I want that duplicate dropped so the fixture records each fact once and the scrolling assertion stays short and readable.

Today each FrameLog carries a step field. When a frame is logged it is filled from l->steps.back(), the newest entry in the painter's step history. The only reader I know of is the scrolling test, which compares log.frames.back().step against 55. That same tuple already compares log.steps with {kDefaultScrollStep, 55}, so the last frame's step is just the last element of a vector the test already pins down. The field adds nothing. It also makes every recorded frame call back() on steps, which quietly assumes the step history is never empty at that point.

I will remove the field, the line that fills it, and the extra tuple element in ScrollingMovesTheViewAndTheStarsByTheStepAndTheExitCom. I considered keeping the field and dropping the log.steps comparison instead, but that would lose the order of step changes, and only that order shows the default step being replaced by 55. The remaining tuple still checks the single (0, -10) shift, exactly one scroll frame, and the full step history. Other uses of FrameLog probably need a quick check to confirm nothing else reads step.